When termination's joinAll gives up on a library thread that is still running, the thread is logged and then let go. The later joinAll during unload can then no longer wait for it, so it may still be running while the library goes away. Process exit is also handled by a special step of its own: a short wait, then a join of whatever has ended. I want threads that outlive a deadline to stay tracked until someone can join them. Process exit should follow one consistent rule for all library threads.

Today joinAll waits up to `limit` for the matching threads, joins those that have ended, and names the running ones in a WARNING. It then drops them from the list and lets them go. That loses them for the unload's joinAll, which is the one call that still has a reason to wait. At exit, a static JoinEndedAtExit waits kExitWait (200 ms) for every entry to be marked ended, then joins the ended ones. KeepLoopThreads clears the thread keeper in its destructor, so a loop dropped after that final join just lets its thread go. The outcome depends on the order of static destruction and on a fixed timeout.

My plan is to keep running entries in the list after joinAll times out, and to give up on joining at exit altogether. Entries will hold an OwnedThread, whose exit rule joins an ended thread or lets a running one go. Because of that, the exit-time struct can go, and the keeper can stay set for the library's whole life. The same thread type has to replace std::thread elsewhere too: the executor, EventLoop and releaseThread, the logger writer, the helper reader, the sim pool, and RealTimeDriver. That way exit behaves the same everywhere. The Logger no longer needs to reset `writer` after joining it.

The skip rule must still hold: joinAll called on a listed thread skips that thread, including in its wait predicate. Tests should pin down three things. A thread still running past termination's joinAll is returned by name and stays listed. A later joinAll joins it once it ends. Process exit with a listed thread still running completes without aborting.